The height box for the date strip accepts values the strip cannot take. It allows zero, non-finite input, and heights taller than the strip's tallest option. Only heights from one pixel up to the strip's maximum should be accepted, so that a bad entry is rejected rather than applied.

Today readNumber trims the text and parses it as a double. It rejects a value only if the parse fails, if it is below zero, or if it is above 1e6. That lets through zero, small fractions that round to zero, and heights far beyond anything the strip can show. The 1e6 bound is arbitrary and has nothing to do with frmDate::OptionsHeight, which is probably the tallest height the strip supports. A non-finite value should also be refused before qRound sees it.

I keep the existing parse and tighten the test. A value must be finite and must not exceed frmDate::OptionsHeight. It must also give at least one pixel once rounded and passed through px, so the floor holds after scaling. Adding cmath provides std::isfinite. Tests should cover "0", "0.2", "inf", "nan", OptionsHeight itself, OptionsHeight plus one, and padded valid text. I still need to check whether px can shrink a small positive value down to zero.